The program keeps everything user-writable (sessions, the password, the saved ranking options) in its own install folder. That folder is often not writable once the program is installed. Writable state should live in a separate data folder, while the program's own files, such as the manual, stay where the program is installed.

Right now the services expose a single programFolder. Sessions, the password store and RankingOptions are all read and written there, and the manual is looked up there too. I am splitting it into dataFolder, for anything the user changes, and resourceFolder, for files shipped with the program. A single renamed folder would not be enough, because the manual has to stay beside the program while the data moves. Every caller therefore has to choose one of the two. TfrmApriClassifica, the password windows and TfrmCreaArchivio go to dataFolder, and help goes to resourceFolder. TestApp also gets a userSettings file inside its temp folder.

The ranking-options test in this file checks that clicking chkExAequo saves to disk and that showing the window again rereads the file. Both the load and the save there now have to use t->dataFolder() instead of t->programFolder(), or the test would be checking the wrong folder. The manual test should keep a folder name with blanks in resourceFolder and confirm that the URL comes from there and not from the data folder.